The benchmark code borrows the write-everything-to-a-device helper from WatchListFile, so writing raw bytes to a QFile or QSaveFile goes through the watch-list persistence class even when no watch list is involved. That couples the benchmarks to that class's internals. The helper should live in a small shared place that both the benchmarks and the watch-list code can use, and the benchmarks should keep behaving the same way.

Right now the benchmark calls WatchListFile::writeAll in three places: when fileBytes(records) writes the serialized list to the websites ini, in plainSaveFile before QSaveFile::commit, and in plainWrite before QFile::flush. Each call sits in a short-circuit chain, and any failure leads to an fprintf and exit(1) or to state.SkipWithError. Those benchmarks are meant to measure bare QFile and QSaveFile writes as a baseline. Routing them through a static member of the class under test ties the baseline to that class and keeps the helper visible only on WatchListFile. So I am moving the loop-until-all-bytes-written logic into a free function, writeAllBytes, declared in a wholefile.h header, and including that header here. I prefer a free function to keeping the static and adding a forwarding wrapper, because the helper has nothing to do with watch lists.

The call sites only swap the function name. The open/write/flush or commit order and the error handling stay the same, and two conditions just reflow, one of them onto fewer lines. Outside this file, WatchListFile should probably call the new function too, and its writeAll should go away or forward to it. The build also has to compile the new source into both the library and the benchmark target. A unit test for writeAllBytes should check that every byte reaches the device for empty, small and large buffers, and that it returns false when the device refuses to write, for example when the file is not open.